Groups have no working transmit path yet. A begin or re-begin of a transmission with advanced parameters does nothing, captured audio is never encoded or sent, and the played resource's events are ignored. The transmit work needs the same alias field the mixed-stream path already builds into the RTP header extension, including the rx-mute specializer form. Today that logic only exists inside the mixed-stream preparation. Transmit and mixed stream should produce byte-identical alias fields from the same parameters, so receivers see the same identity whichever path sent the audio.

Right now prepareMixedStreamHeaderExtension fills entry.alias inline. It blanks the field with spaces. When receiverRxMuteForAliasSpecializer is set, it UTF-8-truncates the alias into a 14-byte buffer, copies the text, writes a zero terminator and then the two specializer bytes high byte first, and raises kFlagRxMuteSpc. Otherwise it copies the alias with copyIntoField and a hard-coded 16. The transmit path about to land in GroupTransmit.cpp needs exactly this encoding for its own header extension. Copying the block a second time would let the two drift apart, and a mismatch would only show up as receivers misreading aliases.

I'll lift the encoding into a Group member that takes the destination field and the AdvancedTxParams and returns whether the specializer form was used. Each caller then decides for itself to set kFlagRxMuteSpc. The flag belongs to the caller's flags word, not to the field, so the function stays a pure field filler. The function will use GroupRtpHeaderExtension::kFieldBytes both for the blanking and for the plain copy. That replaces the literal 16 and sizeof(entry.alias), so a destination buffer of any declared type gets the same width. On the size: the text buffer is 14 bytes with its last one always zero, so the string is at most 13 bytes. Writing length + 2 then reaches index 15 at most, which still fits a 16-byte field. That argument holds only while kFieldBytes is at least 16, and I should check that.

The function will not check whether the alias is empty. The mixed-stream caller still guards that and only then sets kExtAlias, and the transmit caller needs the same guard. Tests should pin the exact bytes in both modes. One case is a long alias, including one with multibyte characters at the cut. Another is a short alias padded with spaces. A third is the specializer's byte order. The tests should also confirm the mixed-stream extension is unchanged.